The live read thread can poll a head unit's live values or receive telemetry frames, but it cannot deliver beat-to-beat (heart) intervals. Generation VI and 7 USB head units collect these intervals, and users want them streamed live to the sink alongside other live data. The wanted outcome is a third read mode that polls a USB head unit every cycle and hands on each interval, together with how many beats were lost. Starting this mode against a head unit that cannot supply intervals should fail clearly rather than run silently.

Today the read thread has two modes in TReadMode, Polling and Telemetry. Run picks one with an if/else. Poll(errors) does one read of the live values under the device lock with the abortable exchange, then feeds the result to TPollErrorCount. The USB protocol object is getting ReadBeatIntervals, which returns the intervals received since the previous read plus a lost count. Nothing in the thread calls it, so I am adding a BeatIntervals mode and a RunBeatIntervals loop.

Rather than copy Poll's locking and error verdict logic, I am making Poll take the actual read as a callable. RunPolling passes a lambda that reads the live values and copies the status. The beat loop passes one that stores the ReadBeatIntervals result. Connection-loss posting then works the same in both loops. Only the VI class has ReadBeatIntervals, so Start checks with a dynamic_cast and throws ERangeError before opening logs or taking the protocol. I am documenting that on Start. Run becomes a switch over the three modes.

There are some edge cases. The head unit buffers beats whether or not anyone reads them, so the first successful read is of unknown age and I drop it. A failed read leaves that first-read flag alone. The lost count is logged to timing, and it is attached only to the first interval posted from a read so that it is not counted twice. If a read returns no intervals, that lost count does not reach the sink. The brake step belongs only to live-value polling, so the header comment needs updating. Tests should pin down the ERangeError for non-VI objects, the dropped first read, and the lost count appearing once per batch.